The nested-dissection ordering wrapper `metisNodeND` returns `perm` and `iperm` swapped. Callers expect `perm[k]` to be the vertex placed at position k and `iperm[v]` to be the position of vertex v. Today they get the inverse, so fill-reducing orderings are applied backwards.

Right now `metisNodeND` calls METIS_NodeND with `p` and `ip`. It then copies `ip[k] + base` into `perm` and `p[k] + base` into `iperm`. The comment above the call says perm and iperm are swapped relative to their usual meaning. That comment is the cause of the bug. In the library's own convention, its perm[k] is already the vertex at position k and its iperm[v] is the position of vertex v. That is the same convention our callers expect, so the swap inverts the ordering. I'll copy `p` straight to `perm` and `ip` straight to `iperm`, still adding `base`, and rewrite the comment to match.

The other option is to leave this wrapper alone and invert downstream. I'm not doing that, because the wrapper is where the convention mix-up happens. Callers that may have compensated for the inversion probably need a check. A test should use a small graph with a non-identity ordering and check three things. First, perm[iperm[v]] equals v. Second, perm agrees with the library's first output. Third, both hold with numflag 0 and 1, so the base offset is covered.